The settings routines find the per-user and machine-wide settings files, and the edition whose program key they use, through a single process-wide setting. A window, a test or a tool cannot work with two sets of settings side by side, for example the US and the European edition at once. Tests and the fuzzer have to swap the global for a while and restore it, and the code gives no sign of which settings it touches. Each settings object should work on exactly the settings it was created for, and no other code should be able to change that.

Today every operation of TRegRoutines goes through the helpers ProgramKey, KeyPath and UserFile in the anonymous namespace. Each of them calls SettingsRoots() to get the edition and the file paths. IsProgramAllowed and CopyToCurrentUser also read SettingsRoots().MachineFile directly. So the class really has no state, as its header comment says, and what it reads and writes depends on whatever the process-wide roots are at the moment of the call. The tests use TScopedSettingsRoots to swap the global in. The European edition test replaces the roots for its whole scope, and the fuzzer does the same once per edition. The stress tool sets the global once with SetSettingsRoots.

The cause is a hidden dependency. It cannot be seen at the call site, and it cannot hold two values at once. My fix is to give TRegRoutines its roots when it is built. It stores one TSettingsRoots member and takes it through an explicit constructor, so no default object can pick up a global by accident. The window already picks roots once through its chooser, and it can hand them to each store it makes. TRegStoredValues and TRegPrintSetupSettings get the same treatment, and the stress tool will need to build them with roots too.

Inside this file I could make the helpers private members so they reach Roots implicitly. I would rather keep them as free functions in the anonymous namespace and pass the roots as an explicit argument. FindValue and TextOf stay pure functions of their inputs. They do not widen the header, and it is plain at each call which roots a key path is built from. The cost is one more parameter everywhere, and I accept that. The include of SettingsRoots.h moves to the header, because the class now holds the type.

I have to watch for places where two uses must agree. In CopyToCurrentUser, seeding and the cleanup of a half-seeded copy must both use the same roots. Otherwise a failed seed could delete a different program key from the one it wrote into. Passing the same Roots to CopySeededValues and to ProgramKey makes that hold. IsProgramAllowed builds the program key, the MainData path and both files from one Roots value, so the check cannot mix editions halfway through. The stress tool builds roots with an empty machine file. Only the seeding and the check read that file, and the tool never calls them. The header now promises that empty roots make every operation fail, which I should confirm against how TSettingsFile behaves with an empty path, probably by failing to read.

Other code has to follow. The fixture's Reg member is built from the fixture's roots. The European test builds its own TRegRoutines with European roots instead of overriding the global. The fuzzer passes roots down into ReadEveryValue. Any remaining callers of SettingsRoots(), SetSettingsRoots or TScopedSettingsRoots need a look. Once nothing uses them they can probably go, along with the window's use of the global.

Tests should show that two objects with different editions work side by side. The US fixture object keeps using the US key while a European object refuses, then reports outdated, then seeds under its own key, and the file ends up holding the European Page5 section. The existing seeding and round-trip tests should pass unchanged with roots passed in. The fuzzer should still get one of the three check results from hostile files under both editions. A test with empty roots would pin the promise that every operation then fails.